When a file can't be opened because another program holds it and shares it with no one, the explanation is bolted on here after "(error 3)". Error 3 has more than one cause, so the reported message should say which one it was, as "(error 3): the file is held open by another program…".

Today acquireFile calls tool::openDatabase. On failure it strips the tool prefix from the error text. If that text ends with "(error " plus DBFERR_ACCESS plus ")", it appends "; the file is held open by another program that shares it with no one: close it there". That suffix match guesses the cause from the code alone. Error 3 can arise for different reasons, and only the open itself knows which path failed. The guess also lives in this one caller, so other users of the tool's open probably never get the explanation. I want tool::openDatabase to write the cause into err next to the error code, and that part of the tool still needs a look.

Once the tool names the cause, keeping the suffix check here would append a second explanation. Or it would simply stop matching, because the text no longer ends in "(error 3)". So I drop it and just pass withoutToolPrefix(err.str()) through, leaving a comment that the tool names the cause. The test ErrorThreeSaysWhichOfItsCausesItWas holds the file alone through dbfOpenEx, then runs a query. It should expect "(error 3): the file is held open by another program", with a colon rather than a semicolon, so it pins the wording produced by the open.